The font generator only prints its usage text when it is given "-?". Users who type "-h" or "--help", as most tools accept, get no usage text. These should print the same usage text and exit with status 0, as "-?" does.

Right now `main` prints `usage_format` and returns 0 only when `argc == 2` and the single argument compares equal to "-?". Any other spelling falls through to the rest of the argument handling. That path probably treats "-h" or "--help" as an ordinary parameter and fails in a confusing way. I still need to check exactly what happens to them there.

I'll keep the `argc == 2` guard and `argument_or_empty` unchanged, and move the comparison into a small helper in the anonymous namespace. The helper accepts "-?", "-h" and "--help" by exact `strcmp`, so the condition in `main` stays readable and the list of accepted spellings lives in one place. Because matching is exact, prefixes or case variants are not accepted, and "--help" combined with other arguments still goes down the normal path. The existing usage test should loop over all three spellings, using `SCOPED_TRACE` for each. For every spelling it checks status 0, stdout equal to the usage text, and empty stderr.